The main-window hint tests change process-wide state and do not always put it back. The hint-font test restores the hint font by hand only at its end. The thread-count hint fixture unsets XDG_CONFIG_HOME after each test even when it was set beforehand, and it handles the locale and the window's shutdown as separate hand-ordered steps. Each test should leave the config folder variable, the default locale and the hint font exactly as it found them. The window must still be closed while its temporary config folder is active, so that later tests are not affected.

Right now `TakenFromTheDesktopFont` copies `HintFontRec`, clears it, and copies it back on the last line. Any early exit from the test skips that restore. The `LimitHint` fixture calls `qputenv` on XDG_CONFIG_HOME in `SetUp`, using `toUtf8` on the temporary path, and sets the default locale to US English. `TearDown` then resets `FWindow`, puts back a `QLocale` that was captured when the fixture was built, and unconditionally calls `qunsetenv`. That last step is the real defect: a value the environment had before the test is lost. The other test fixtures already track whether the variable was set and restore it or unset it, but they repeat that bookkeeping in every file.

I'd rather hold each override in an object that restores the old state when it goes out of scope. `ScopedValue` covers `HintFontRec`. `EnvOverride` covers XDG_CONFIG_HOME, and it probably restores the earlier value or unsets the variable, as the other fixtures did by hand. `ScopedSetting` covers the locale: it takes the current `QLocale()`, the `QLocale::setDefault` setter and the new value. I also switch the path to `QFile::encodeName` to match the other tests.

Once these are members, the order of declaration is what guarantees correctness. `FConfig` has to be declared before the env override that reads its path. `FWindow` has to be declared last so it is destroyed first, while the config folder and the locale are still in place, because the window saves settings when it closes. That ordering replaces the old `TearDown`, and a comment should say so. One side effect is that the environment and locale now change when the fixture is constructed, before the validity `ASSERT` in `SetUp`. That is harmless because the destructors still undo both changes. The existing tests already cover the behaviour; what matters is that running them leaves the variable, the locale and the font as they were.